The state-document helpers, `singleLineText` and `writeBinaryBlock`, currently live in a bare top-level `stateDocument` namespace. The rest of the project's own code is meant to sit under the `ql` namespace. A loose top-level name like this can collide with other code linked into the plugin, and it reads as if it were outside the project. The helpers should be reached as `ql::stateDocument`, so the project keeps a single root namespace. This is a rename only: what the helpers write and how they behave must not change.

Today the header and the implementation both open `namespace stateDocument` at global scope. Callers reach it unqualified: the processor's `compareKey` uses `stateDocument::singleLineText`, and `getStateInformation` uses `stateDocument::writeBinaryBlock`. The document-text tests use both. The other project code is probably already under `ql`, which makes this namespace the odd one out.

I'll nest it as `ql::stateDocument` with the C++17 nested-namespace form, in both the header and the source, and update the closing comments to match. The anonymous namespace inside the source moves along with it without any edits. I'm choosing to qualify each call site rather than add a using-declaration or a namespace alias. That keeps the dependency visible at every use and leaves no global alias behind, which would defeat the point of the move. The processor's member functions aren't inside `ql` themselves, so their calls need the full `ql::` prefix. The test file needs the same treatment in every `EXPECT_EQ` that calls the helpers. I should also grep for any other unqualified `stateDocument::` uses, because any I miss will fail to compile. Separately, I'm tidying `appendFloatDecimal` to build its text in a small stack buffer and append it once, and having `textToFloats` reserve its capacity up front. Both must produce exactly the same output as before.

The existing tests already pin down what matters: our bytes equal the library's for `singleLineText` with and without the header, with mixed text content, and for a bare element; `writeBinaryBlock` equals `copyXmlToBinary`; and a processor state round-trips through `getXmlFromBinary`. They only need the new qualification and should pass unchanged.